The transfer meter lives in the "mainframe" module, so upload and download code that only needs the meter ends up depending on the main-window layer. The meter belongs with the core shared types. Code using it should refer to it from there, with no behavior change.

This header declares stream_upload. It takes a mainframe::TransferMeter& and includes "mainframe/transfer_meter.h". The implementation reads meter.upload_delay_ms in pause_for_throttle to slow each chunk when the delay is 3 ms or more. Nothing about the meter itself needs to change. Only its home does, since TransferMeter is moving to core alongside the message types. The same reorganization moves Settings from app to settings and ShareIndex into settings. That part does not touch this header, though.

I am moving the type rather than leaving a forwarding alias in mainframe. An alias would keep the server code tied to the old module, which is exactly what I am trying to undo. So here I swap the include to "core/transfer_meter.h" and the parameter type to core::TransferMeter. The definition in the source file has to match, as do ShareServerContext, the download TransferContext, registration, and the test fixtures. No behavior changes. The existing upload and sharing tests should still pass once everything compiles against the new namespace. I still need to check for leftover mainframe::TransferMeter users.